Particle effects started by the game or attached to entities never appear on the map. Nothing updates or draws their emitters. Effects should play and show in the world, sized to the map's tiles and following the camera and zoom. They should sit above entities and below tile tops.

Today QuillonMap::Render draws in virtual-screen units, layer by layer: background, tile bases and overlays, entity bases with health bars, entity overlays, then tile tops, world texts, the tile grid and the inspector. Emitters exist on the game (GetEmitter) and on entities, but nobody steps them each frame or draws them, so a playeffect command does nothing visible. The emitters are built in world units, the same units as the entities they follow. So rather than converting every particle to screen space, I'll draw them in one private pass, RenderEmitters. It pushes the renderer matrix, translates by the negated camera times zoom, scales by zoom about the origin, renders the game's emitter and then each non-null entity's emitter, and pops the matrix. It runs right after the entity overlays and before tile tops. It bails out if there is no renderer, and the header comment on Render needs to name the new layer.

Updating belongs in QuillonGame::Update, after the map's tile and entity update, so each emitter starts from where its entity ended the frame. An effect's event can run trigger commands that spawn entities or open another map. So I walk the current map's entities by index, reading each slot anew, instead of iterating over a list that may grow mid-loop. Tests should pin down that effects are cleared by a shutdown: Emitter::s_emitters is empty afterwards, and a second startup works without leftovers.